The tray program has no notion of groups or of who is in the office. A user can only address notes to single colleagues, and there is nowhere to make a group or change its members. Nothing shows whether the person you write to is around now, not in the name pickers and not in "Sent Vimos". We want a "Groups..." command in the tray menu that opens a window for managing groups. The running tray should let colleagues see that the user is in, for as long as it runs. "Sent Vimos" should show each addressee's presence beside their name.

Today CTrayDlg owns the tray icon, the poll, quit and delete timers, and two non-modal windows tracked with QPointer. One is the compose dialog and the other is SentList. The tray menu offers Show All, New, Sent and Quit, and OnMenuCommand dispatches on the command ids declared in the header. Nothing reports that the user's tray is running, so the presence that other dialogs now read from the office table would never say the user is in. The tray is the one place that lives exactly as long as the user's run, so that is where presence has to be reported.

I give the tray a PresenceReporter, built in the constructor on the same StoreWorker and user and parented to the dialog. OnInitDialog starts it right after the poll timer, and DestroyWindow stops it next to the other timers. The stop call matters and is not left to Qt parent deletion: DestroyWindow is the tray's orderly end, and the colleagues should learn promptly that the user has gone. I hold the reporter as a const pointer because it is never replaced. Whether Stop can safely run twice, or after a store failure, still needs a look in the reporter itself.

For groups I copy the SentList pattern and do not open a modal dialog. There is a GroupsCommand id, 32780, a "&Groups..." entry above the separator before Quit, and a ShowGroups function. ShowGroups builds one CGroupsDlg with WA_DeleteOnClose and keeps it in a QPointer, so a second menu click raises the existing window. The dialog holds nothing until Save, so being non-modal loses nothing. DestroyWindow deletes it as it already deletes SentList, and the QPointer makes that a no-op once the window has closed itself.

For "Sent Vimos", after SetRows I start a second worker read of OfficeTable(store).Presence(), with SentList as the context object. The callback captures the QPointer and calls CSentDlg::ShowPresence. If the window closes before the read returns, the context object should keep the callback from running, though I want to confirm that StoreWorker::Run behaves that way. The rows appear at once and the presence labels follow. ShowPresence keeps the plain name in UserRole, so a repeated call does not stack labels.

Tests should cover several things. The menu has the Groups entry with id 32780, and choosing it twice leaves one dialog. Presence is reported as in after OnInitDialog and cleared after DestroyWindow. Sent rows gain "NAME (label)" once presence arrives, and stay correct when ShowSentNotes runs again on an open list.